In `ManagingViewController::handleSearch`, the two cases that put a search off until later each have their own branch with the same body: marking the search pending and returning false. The result should be one place that decides this, so the two cases cannot drift apart. Behaviour must not change.

Today `handleSearch` has two early exits in a row. The first fires when the text is non-empty and the list is not shown in the window. The second fires when `waitsForRecords()` is true. Both set `searchPending_` and return false, and each has its own comment saying who refreshes the list later: the window when the list is shown, the document when the records arrive. Merging them into a single condition joined by "or" keeps the behaviour exactly as it is. The non-empty-text test still applies only to the not-shown case, so a list waiting for records still defers even an empty search. I keep that grouping with parentheses.

Rather than drop the explanations, I fold both comments into one paragraph above the merged check, so each reason stays next to the case it explains. The order of evaluation does not change whether `waitsForRecords()` is called once the first case already holds. It probably has no side effects, but I should check that. A test should pin down three things. A hidden list with text defers. A list waiting for records defers, even with empty text. A shown list that is not waiting goes on to search.